Every place that creates a regular file has to repeat the same bookkeeping: remember the handle, note its folder, and record the new name. The write-behind create path misses the folder step, so what is known about names and folders can drift from what is actually on disk. I want one backend call that does all of this for any file this program makes. The path hash should also be defined only once.

Today, RememberCreatedFile remembers the handle as regular. It marks the mode known, as 0666 under the process mask, when the path lies in the folder made last. The caller must then call NoteFolderOf and NoteNameMade itself. SysOpenFile makes all three calls at each of its three creation points. SysWriteBehindCreateNew calls only RememberCreatedFile and NoteNameMade. NoteNameMade records nothing unless freshFolder is set and the path is in the known folder. So after a write-behind create, the folder is not made the known one, and the name goes unrecorded whenever that folder was not already the known one.

I'll rename the call to RememberMadeFile and have it do all three steps in a fixed order. The mode check runs first, against the current folder state. NoteFolderOf then runs, and it clears madeFolderKnown and freshFolder only if the folder changes. The name is recorded last. NoteFolderOf and NoteNameMade then become private, so no caller can skip a step. The two copies of the hash, NameHash and PathHash, become one exported PathHash.

Tests should check three things. After either kind of create in a freshly made folder, IsCertainlyFree must be false for that name. A create in a different folder must make that folder the known one and drop its fresh status. The mode must be known only inside the folder made last.